Every enum that is stored or shown (reliability missing-data rules, scale-score methods, ANOVA variants, variable kinds, coding filters, study designs) has its own hand-written switches for the stored string and the display label. Each also has its own lookup from the stored string and its own list of cases, and the same templates are forward-declared in several headers. This is repetitive and the pieces can drift apart. Each enum's strings should be declared once, in one place, with the conversions shared and behaviour unchanged.

In this source file, `rawValue` and `displayName` for `ReliabilityMissingDataRule` are switch statements. For `ScaleScoreMethod` they are ternaries. The `fromRawValue` specialisations loop over `allCases` and compare against `rawValue`. The header declares these and hand-writes `allCases` as `std::array` specialisations. The ANOVA code, `VariableKind` and the orra enums repeat the same pattern, and the orra headers even re-declare the `fromRawValue` and `allCases` primary templates.

I'm moving each enum's strings into one constexpr table in its header: an `EnumTable<E>` specialisation whose `cases` are `EnumCase` entries holding value, raw string and display name. The shared enumeration support header derives `rawValue`, `displayName`, `fromRawValue` and probably `allCases` from that table. Keeping one row per case puts the value and both strings side by side, so they cannot fall out of step the way parallel switches can.

With the table in place, the definitions in this file become dead and come out. The strings must be copied exactly, for example "exclude case if missing more than threshold" and the display name "Missing threshold". I still need to check that the ANOVA fallbacks for out-of-range values don't matter to any caller. orra keeps `label` as a thin inline wrapper over `displayName`. Tests should round-trip every case through `rawValue` and `fromRawValue`, check display names, confirm that unknown text gives nullopt, and check that case order matches declaration order.